The file-writing helpers report failure only through their return value. That covers preparing, committing and atomically writing a replacement, and reading a file. Nothing stops a caller from ignoring that value, so a write that failed can pass for one that worked and settings or catalogs can be lost silently. The compiler should warn whenever one of these results is dropped, across the helpers and other fallible parsers and takers, so that every failure gets handled or is ignored on purpose.

Today FileReadResult is a plain struct carrying a Status of Ok, Missing or Failed plus a reason. PrepareFileReplacement, CommitFileReplacement and WriteFileAtomically return 0 or -1, and their comments promise that nothing is left behind, or that the old file is untouched, on -1. Those promises only help if the caller actually looks at the -1. All of them are plain int or struct returns, so a bare call compiles without complaint. I want the compiler to flag that. Marking the struct type itself [[nodiscard]] covers every function returning FileReadResult, such as ProbeReadable, without touching each declaration. The int-returning functions need the attribute on each declaration. DiscardFileReplacement returns void and stays as it is.

The same reasoning applies elsewhere, so I'm marking the batch writer's Prepare and Commit, FromHex, ParseNumberedCaption and the loader's Take as well. Ready is a simple query and is left alone. After this, the build has to be rerun with warnings on, because any existing call that drops one of these results will now warn. Each such call needs either real handling or a deliberate void cast with a short reason. Probably some cleanup paths call Commit-style functions purely for their side effects, and those need that look. No behaviour changes, so there is no runtime test to write. The check is that the build stays warning-free, and optionally a compile test showing that a discarded result is diagnosed.